The main window has no way to show the cleanup wizard. When the model asks for it, nothing appears. The wizard should open as a sheet like the welcome, access-setup and review sheets. It should start at its first step each time it is shown, and closing it should clear the request in the model.

MainWindowLifeCycle connects the model's showWelcomeChanged, showAccessSetupChanged and cleanupReviewChanged signals to presentSheets. That method then calls present() for each sheet, passing a QPointer slot, the model flag, a factory and a dismissal callback that resets the flag. Nothing watches or presents a wizard yet. So I add a QPointer<CleanupWizardView> m_wizard and connect showWizardChanged to presentSheets. In presentSheets I add one more present() call, placed before presentReview(), that builds a new CleanupWizardView(m_model, m_window) and calls setShowWizard(false) on dismissal. Building a fresh view on every presentation keeps the wizard from reopening on a stale step. The other option, keeping one wizard and resetting its step, adds state for no gain.

For tests I add a wizardSheet() accessor. I move the Firefox report helper into the shared fixture as firefoxReport() so that wizard tests can reuse it. A test should check three things. Setting showWizard opens a sheet. Dismissing that sheet clears the flag. Opening the wizard again gives a new instance at its first step.